The end-to-end benchmark compares "Z ?" through kelvorin's automation socket only with a direct exchange of the same bytes on a simulator's port. That ratio mixes two things. One is what kelvorin itself costs. The other is what any design that puts a Unix-domain socket in front of a tty would cost anyway. So we cannot tell how close the program is to the best it could reasonably do. I want the benchmark to also measure a minimal socket-to-port relay as a floor. It should report kelvorin against that floor as well as against the bare wire, with a stated goal for the kelvorin-to-floor ratio.

Today the benchmark starts two kelvorin-sim instances on pseudo-terminals. It points a headless kelvorin at the first through a settings file and opens the second directly at 9600 baud. Then it alternates pairs of exchanges: "Z ?\n" on the socket and the controller's own query bytes on the tty. It reports the medians, the median added microseconds, the median of the per-pair ratios, and a note when a request did not produce exactly one command line in the served simulator's log. The ratio against the wire folds in the socket hop, the extra wake-ups, and the process boundary. Those are costs any socket front end pays. A number like 1.0x does not say whether kelvorin is wasteful or simply at the floor.

For the floor I will use a bare relay. It serves one client on a Unix socket and copies bytes to a third simulator's tty and back in one poll loop. I would rather run it as a separate process than as a thread inside the benchmark, because kelvorin is a separate process and the comparison should carry the same scheduling and context-switch costs. The simplest way to get that process is to re-invoke the benchmark binary itself with a hidden "--relay socketPath ttyPath" argument. main checks for it before option parsing, so no new target is needed. The relay opens the tty with the same raw 9600 setup as the direct path. It exits when a read returns nothing or a write comes up short. That happens once the benchmark closes its connection, so after closing the socket I only wait for the relay process to finish.

Measurement becomes rounds of three ways instead of pairs. To keep ordering bias out, each round starts with a different way, rotating (i + k) % 3. Each round stores one time per way. Ratios and differences are then taken per round and their medians reported: kelvorin over the relay, kelvorin over the direct exchange, and the relay over the direct exchange. The headline is kelvorin over the relay, with the goal of at most 1.005 printed next to it and in the usage text. The added microseconds are shown against both the relay and the wire. The lines-per-request note stays. The "--pairs" option keeps its name even though it now counts rounds; renaming it would break existing invocations.

The second program in this suite would otherwise duplicate the helpers: the tty opener, the socket connector with its retry loop, the timed exchange with a line read, the median, the settings writer, the log line counter, and the launching of kelvorin and the simulator. I am moving these into a shared bench support header under a bench namespace. It provides a Server object that owns the kelvorin process, so the explicit kill and wait on the error path go away. The error path still has to kill the relay process, since nothing else owns it.

Edge cases: if any exchange fails partway, Measure returns early. Every round already stored is complete because the push happens after all three ways succeed, so the vectors stay equal in length and the ratio loops are safe. An empty result still returns 1. Warm-up now exercises all three paths. The relay's sun_path copy is bounded by strncpy to the buffer size minus one. That is acceptable because the temporary directory path is short, and the connector probably still rejects paths that are too long.

To check the change, I will run the benchmark for each family. The relay median should sit between the direct and kelvorin figures, the relay-to-direct ratio should be near 1, and no note about extra command lines should appear. A premature exit of the relay should surface as "an exchange failed" rather than a hang, which the poll time-out in the shared exchange should guarantee.